Raising and activating a window, clearing a modal window's transient parent when it hides, and passing on an activation the toolkit gave to a blocked window are all done by the modal stack itself. Those are window-system matters that differ per desktop. Each desktop should be able to decide them.

Today the Desktop class only reports to the modal stack what its window manager did, through the StackView, and answers what only it knows. It hears when a window has just been asked to show after its transient parent was set, and when the desktop activates a blocked window. The stack still does the rest itself. A private HandOnActivation in the stack passes a blocked window's activation on, and the raise-and-activate and the transient-parent cleanup on hiding probably live there too. That mixes the stack's rules with window-system mechanics.

I'll add three virtuals to Desktop. Activate becomes the program's only raise-and-activate. Hidden runs after a modally shown transient hides at the end of its display, before its opener is activated, and afterwards the window is a transient of none. BlockedWindowActivated offers the toolkit's activation to StackView::ActivationOffered, which hands it to the top. HandOnActivation goes away, and the stack's callers must route through the desktop. I'll widen the class comment to say this now belongs to the desktop. Tests should pin down that a blocked activation still ends on the top, and that a hidden modal loses its transient parent before the opener is activated.